Restoring a backup for a company kept on a database server fails with an I/O error. The free-space check looks at the company's data directory, but for a server company that value is a server address, not a local folder. The restore should check the disk where the archive is actually unpacked, so server companies can be restored.

Right now BackupTask::restore calls fileSystemOf(m_dataDirectory). It refuses the restore when the path is relative, when the QStorageInfo is invalid, or when bytesAvailable is below m_archive.TotalSize(). For a company on a server, m_dataDirectory holds a server address. That is probably a relative-looking path with no valid filesystem behind it, so ioErrorBox always fires. A server company's archive is unpacked into a temporary folder before its rows are replaced. So the space that matters is in QDir::tempPath(), not beside live files. I'll use db::isServerAddress to pick the unpack location and run both the relative-path check and the space check against it. Local companies behave exactly as before.

The CLI backup tests should then run on a server engine. Paths built from companyDir, like "../x.bck" or company.db, need to become installation paths or be skipped when onServer. A test should restore a server company end to end.